The Chinese UI strings use ASCII punctuation in the email template editor and across the app: half-width commas, colons and parentheses such as "," ":" "(" ")". In Chinese text this looks wrong and cramped. These should become the proper full-width forms（，：（）) so the Chinese interface reads naturally and looks the same everywhere.

In the email template editor, the Chinese argument to `tr.bindText` for the line-template caption uses a half-width comma. The plural hint uses a half-width colon and half-width parentheses around "files/boxes" and "file/box". The English strings are fine. Only the zh literals need swapping to full-width "，", "：", "（" and "）". I'm doing this as a plain text edit to the literals. Replacing characters at render time in `LangBinder` would be wrong, because some Chinese strings deliberately keep ASCII pieces like "file[s]", "%filelist", "CSV/ALE/XML" and format placeholders such as "%1".

I need to be careful to change only the punctuation that sits inside Chinese prose. The quoted "file[s]" and "box[es]" and the slashes between the English words stay ASCII. The plural-hint line gets longer with wide characters, so the `bindText` call gets reflowed to keep the formatting tidy. The same sweep probably touches other views: the cut-type, results, AI, bin, variants, smart-rename and bottom bar strings. A check worth adding is a scan of the zh literals for ASCII ",:()" sitting next to CJK characters, so this doesn't come back.